New drawings created with File > New open without a default window title, so every untitled drawing looks the same and cannot be told apart, for example in the window menu. Each new drawing should get a numbered default name such as 名称未設定1, then 名称未設定2, and so on.

Right now CMultiDocTemplate::OpenDocumentFile handles an empty path by creating the document, calling SetDocTemplate, and then calling OnNewDocument. It never gives the document a title. Opened files get their title from their path through SetPathName, so only new drawings end up untitled. CDrawingDocument overrides SetTitle so the drawing keeps the title as well, because its information dialog shows it. That means I should set the title before OnNewDocument runs, so anything OnNewDocument does already sees the name.

I'll add a per-template counter and a helper that builds "名称未設定" followed by the counter plus one. I'll bump the counter only after OnNewDocument succeeds, so a cancelled new document doesn't use up a number. Opened files never touch the counter. Numbers are never reused when a window closes. The includes also move to the view/ headers for Document and View.

A test should check that two new documents get 1 and 2 in order. It should also check that a failed OnNewDocument leaves the next number unchanged, and that opening a file doesn't advance the count.